The MagiTek page of the battle editor lists attacks in plain text combo boxes, while other pages such as Dances show names drawn in the game's own font. MagiTek should match: show each attack name as the game renders it, and draw these names behind the sheet's existing progress window.

Right now CBattleMtekPage builds a QStringList of MagitekAttackLabel strings plus the none entry, wraps them with MakeChoices, and fills plain QComboBoxes with UseChoices. The sheet already opens a CProgressWindow and hands it to CBattleDances, but the MagiTek page gets only the sheet. The sixteen attacks are spells 131–146, so I can render each one with GetNamePicture for PreprocList::Spell at kMagitekFirstSpell + k, using the progress callback, and put the results in a CNameListModel shown through CFF6Combo. The empty slot has no spell and stays text-only through AddText.

I'll make the progress argument optional, defaulting to nullptr with an empty callback, so other callers keep compiling. The header, the member types, BindSlot and the FirstAttack/OtherAttack accessors all move to CFF6Combo. Code that uses those accessors (probably the tests) needs the FF6Combo include. A test should check that each combo has the sixteen attacks plus none, with the right values, and that binding still updates the slot records.